Reading a form whose component points into another form ("Form.Component") fails with an unresolved-reference error when that other form has not been created yet. This happens to a picker in a test, or to one built before the main window. Such a reference should stay empty. A form that exists but lacks the named component should still be reported as an error naming the form and line.

Today ResolveFixups calls FindReference for every fixup and fails on any nullptr. For a dotted reference, FindReference returns nullptr in two cases: when there is no Screen or Screen->FindForm finds no form with the prefix before the dot, and when that form has no such component. A missing form means only that the form was read on its own. A missing component means the resource is wrong. So the two cases must be told apart before failing. I will pull the form lookup into a helper, OtherForm, and use it in FindReference. ResolveFixups will then skip a dotted reference whose form does not exist, leaving the property empty. Doing this inside ResolveFixups, and not by making FindReference quieter, keeps the error for the real mistake. References with no dot are unaffected.

The test reads a form whose Action names SampleForm.aGo while no SampleForm exists, and expects a null Action. It then reads TSampleForm and a third form naming SampleForm.aMissing, and expects "Error reading form TTHIRD, line 3: Component SampleForm.aMissing not found".